The conversion test fixture sets up its four recorded channels through parallel arrays of coefficients, offsets and units, plus a running index that also doubles as the input mode and feeds the sample pattern. To see one channel's settings you have to line up four places by position, which makes the fixture easy to get wrong when it is edited. Each channel's number, input mode, coefficient, offset and unit should read together in one place. The written recording and every expected result should stay exactly the same.

Today SetUp walks channels 2, 4, 6 and 9 with a counter k. It indexes the coeffs, offsets and units arrays by k, sets InputMode to k, and uses k + 3 in the formula for the synthetic int16 samples. Nothing ties the channel number to its row except array position. Other tests are already moving toward assigning a channel's fields in one designated-initializer expression, so this fixture should read the same way.

I will iterate over a braced list of tuples, one per channel, each holding the channel, input mode, coeff, offset and unit, and unpack them with a structured binding. Each channel then gets a single designated-initializer assignment setting InputMode, Coeff, Unit and Offset. The designators have to follow the struct's declaration order, so I write them in that order. The counter is gone: the sample formula uses mode + 3 instead of k + 3. Since the modes are 0 through 3 in the same order k ran, the samples come out identical. That needs the tuple header included. I could keep the arrays and just drop k, but that keeps the positional coupling this change is meant to remove.

One edge case needs care. Assigning the whole channel struct resets every field I do not name to its default, whereas the old code changed only four fields. I still need to check whether ConditionsWith sets per-channel fields, such as whether a channel is on, that this assignment would wipe out. The test should pin down unchanged behaviour: WriteKmr still succeeds, and every later comparison against the full conversion passes exactly as before.